The button-face benchmark prints a human-readable line for each measurement and nothing else. The other benchmarks now also print a machine-readable summary row, one per target, starting with "TABEL|". These rows can be collected into a single table of measured value against target. This benchmark should emit such a row too. It should cover the caption face, the icon face and the caption write together, with their medians, the target, and whether all three are under 1 ms.

Right now `report` prints one formatted line per measurement, with the microseconds and an "under"/"OVER" 1 ms verdict, and returns nothing. The three values from `microsecondsPerCall` are used once and then lost. So `main` has nothing to combine into a summary row. The simplest fix is to have `report` hand back the value it was given. Then each call site can keep it in a local: `caption75`, `icon56` and `written`. I prefer this to calling `microsecondsPerCall` a second time or storing the results first and reporting later. Re-measuring would take time and give different numbers. Reordering would change the existing output layout for nothing.

The row follows the pipe-separated shape of the other benchmarks: label, measured values, target, and yes/no. The measured values are the three medians in whole microseconds, joined by " / ". The target is "< 1 ms each". The verdict comes from the largest of the three, using the initializer-list overload of `std::max`. That needs `<algorithm>`, which I still need to check is included here. The comparison uses the same strict `< 1000.0` test as `report`, so the table verdict and the per-line verdict cannot disagree. A test should confirm that exactly one line starts with "TABEL|" and has five fields. It should also check that "no" appears whenever any single value reaches 1000 us.